The node planner and the edge planner each carry their own copy of the logic that estimates how many postings one value has under a Ready single-property equality index. The two copies have already drifted apart. The edge version grades its result with a hard-coded estimate and ignores memtables, prune policies and tombstones. The edge planner should estimate and grade equality lookups exactly as the node planner does, so both sides see consistent costs, and there should be a single implementation to maintain.

Today the node-side file keeps `SegmentTally`, `grade_index_estimate` and an `EqualityEstimate`/`estimate_equality` pair in an anonymous namespace. The edge planner has its own `ValueEstimate`/`estimate_edge_equality`. That copy sums memtable edge hash counts, uses planner stats per segment, falls back to the edge sidecar, and then returns a fixed `CandidateEstimate{count, 0, any_stats ? 0 : 1, 3, 3, 2}`. It never consults `grade_index_estimate`, so it takes no account of what lies over the segments and of whether the stats are exact. I want one function, `estimate_equality_postings`, that takes an `IndexTargetSide` and branches only where the memtable calls differ: the node versus edge count-with-value calls in the memtable-only exact case, and the node versus edge hash-count calls otherwise. The segment loop opens the sidecar of the given side.

I declare the tally struct, the grader and the estimate function in this planner header so both planners can share them. I also include the component digest header, which the shared code probably needs. `count` leaves `SegmentTally`, since the grader already takes it as a separate argument. The edge planner's call sites switch to the new function, and its `ValueEstimate` goes away. Failure cases have to stay the same. A sidecar that fails to open or fails its lookup yields the notice. A missing sidecar or a missing hash yields no estimate and falls back to MissingReadyIndex. Tests should pin down that an edge equality estimate over frozen memtables or tombstoned segments now carries the same grading as the node estimate. They should also check that the memtable-only case is exact on the edge side.